Three desktop tests repeat the same four clicks to open the editor on the first row, flip the "开机启动" box and cancel without saving: closingStoresChangedAutostart (twice) and exitStoresNothing. Copying the sequence by hand makes the tests harder to read, and if the editor's layout or click points change, every copy has to be found and fixed. I want that step written once and named after what it does, so each test says "toggle the autostart box" and the click order stays the same everywhere.

Right now each of these tests calls clickMain four times in a row: kRow0, kChange, kCheck2, kCancel. That opens the editor on the first alarm row, ticks or unticks the autostart check box and closes the editor without saving. The same four clicks appear three times. In closingStoresChangedAutostart the second run must flip the box back so the stored "run" setting returns to "0", and in exitStoresNothing the flip happens before the exit button. The repetition hides what each test is checking, namely what closing or exiting stores. Nothing is broken, but it reads poorly.

I'll add a small helper in the anonymous namespace next to clickMain and give it a comment saying what it does. The helper runs the same clicks in the same order. The waits stay where they are, and so do the close or exit that follows. I considered a helper that takes a row index or a check-box index. There is only one caller pattern, though, and a parameter would make the name less clear, so I'm keeping it fixed. The helper toggles the box and does not set it to a value. Callers depend on that: the second run in closingStoresChangedAutostart flips the box back. The name and the comment should say "flip" so nobody reads it as "enable".

Other code in the project is being reshaped at the same time, with the editor's fields now taken from AlarmEntry. Those tests exercise that work, but they need no other edits. The existing assertions stay as they are: the setting comparisons and the exit code of 0 after the exit click. Behaviour should stay identical, so running the desktop suite and seeing it pass unchanged is the check.